A script can make the simulated host create objects without any limit. It can deep-clone, explode or paste over and over, or open large drawings, until a run balloons. The session should keep a budget of objects its lines make. That count includes the host's clones and pieces and what `open` reads. A line that would pass the budget should be refused before anything happens, with a message that gives the count, the budget, how much is already used, and that `--object-budget` raises it. The `apply` function has also grown into one long branch per verb and needs splitting up.

Today `Session::apply` handles every verb in one body. It first decides inline whether the verb needs an open drawing: Add, Regapp, List and Save, checked against `host_.currentDrawingName()`. Nothing limits how many objects a line can cause. A repeated command or a deep clone of a large owned tree just runs. I want a session-wide counter, `objectsMade_`, and an `affords(objects, message)` check that compares against `options_.objectBudget` minus what has already been made. The check has to happen before the host is called. That keeps the file's existing rule that a refused line leaves the session as it was.

To check up front, I need estimates from the host rather than counts taken after the fact. So the host gets `objectsCommandWouldMake` and `objectsDeepCloneWouldMake`, which walk the owned tree the way cloneTree does, each stub once. Explode counts only one round, because the first round erases its sources. A plug-in's command reports 0, since only running it shows what it does. That part of the budget is probably best counted after the fact into `objectsMade_`, which I still need to confirm.

While I add the budget checks to several verbs, I am splitting `apply` into one member handler per verb and dispatching through a static map. The `needsDrawing` flag lives next to each entry, so the drawing rule stays visible in one place. Command, DeepClone and AppendCopy share `applySelection`, and the three Lisp verbs share `applyLisp`. `isFolder` is a helper for path checks. Tests should cover these cases: a clone that exactly fits the budget passes while one more object fails; explode with a repeat count is counted once; the refusal message text; and the drawing-closed refusals for the four verbs.